The application has no day book: there is no way to see, day by day for a financial year, the voucher lines entered and their debit and credit totals. Users need this journal view, opened like the other windows, so that they can review and check each day's entries.

Windows are opened by name through registerWindow in this file. The account ledgers window is registered as "AccLedgers", but no entry exists for a daily journal, so the menu has nothing to open. I want a new ledgers::DailyJournal window registered as "DailyJournal" beside AccLedgers, with its header included. The window needs per-day totals. A DayBookDays table kept up to date by triggers, added through a second schema upgrade, seems better than summing every time the window opens. The upgrade also has to backfill the days for lines that already exist: lines that are not cancelled and that have a non-zero debit or credit, grouped by FYID and TranDate.

The journal opens vouchers from its lines just as AccLedgers does. So I'm moving the shared helpers, named and readOnlyBox, into a window_parts header. I'm also letting OpenVoucherFromLine take the raw text and do the empty check and the number parsing itself. Tests should check that "DailyJournal" builds a window and that the backfill gives correct line counts and totals for each day.